The file layer opens, creates, deletes and renames files at exactly the path it is given. That ignores the mapping of logical paths to real locations, so a file meant for a configured place ends up beside the literal path, and reads do not find files that live elsewhere. Every entry point (reading, creating, holding for writing, deleting, replacing) should resolve the path through that mapping, with reads and writes each resolved their own way. Creation should also be reported back to that mapping. This must behave the same on POSIX and on Windows.

Today each POSIX entry point passes the caller's string straight to the system. FileOpenRead, FileCreate and FileHoldForWriting hand it to openRegular. FileDelete unlinks it. FileReplace renames source onto target and then opens the folder part of target, up to the last slash or "." if there is none, so it can fsync the directory. Nothing consults the places mapping, so a logical name and the file on disk can drift apart. The Windows backend has the same shape and needs the same treatment: openRegular, DeleteFileW and MoveFileExW all take the resolved path.

I resolve at the lowest layer, with FilesWhere(path, forWriting), and keep callers unchanged. The flag matters because a read probably has to find an existing file, while a create, hold, delete or rename says where the file lives or will live. Deletes and both ends of a replace count as writes, since they change the place the file belongs to. FilesWatched and FilesStep still get the logical path, so the watch and step bookkeeping keeps working on the names callers use. After a successful FileCreate I call FilesCreated(file, path) with the handle and the logical path, so the mapping probably learns that the file now exists. The call happens only once the lock (flock on POSIX) or the truncation (SetEndOfFile on Windows) has succeeded. A failed create therefore registers nothing.

One detail in FileReplace is easy to miss. The directory fsync has to use the resolved target. Otherwise it would sync the logical folder, which may not be where the rename happened. Another point: source and target can resolve to different filesystems, and then rename or MoveFileExW fails. That failure now reaches the caller as false rather than the call quietly writing in the wrong spot. The places header also needs to be included in both backends.

Tests should check several things. A read of a mapped path opens the resolved file. A create lands at the write location and is reported with the logical name. Delete and replace act on the resolved paths. A create refused by the lock or share mode reports nothing. On both platforms, the watched-step behaviour should still key on the logical path.